Several things go wrong when an HTTPS exchange fails or is logged. An exchange the operator stops on purpose is reported as a connection failure, with a connection-error message. When the operator refuses the server certificate, the message lists possible causes but never says that this was the one. Request dumps, which hold the client's name, e-mail and phone, are written with ordinary file permissions. URL password masking leaves part of a password visible when it contains characters like '/', '?' or '#'. A stop should pass quietly, a refusal should be named, dumps should be readable only by their owner, and masked URLs should hide the whole secret.

HttpsConnect maps the transfer result through MapTransferCode. For any non-zero plugin code, it builds a TConnectionTarget and a connection error text. At the end it logs the "TInetTransfer:response" line. The mapping is gaining a case for -16, the exchange the operator stopped, which maps to RC_CANCELLED (102). HttpsConnect has to treat that code as a cancel and not a failure. I will log a single line saying the operator stopped the exchange, skip building the target and the connection message, and keep the closing failure log for real errors only. The handles still get closed either way.

The detail appended after the message currently comes only from LastSystemErrorText, and only when takesLastError is set. Otherwise it is empty. For -15 that hides the real cause, because the operator refused the certificate in the warning dialog. TransferCauseText now lives next to the mapping and returns the catalogue string for -15 and an empty string for every other code. Using it as the fallback when takesLastError is false keeps the platform text where it applies and adds the cause only where the message cannot name it. The test should check that -15 gives the catalogue string in both Czech and English, that a list of other codes gives an empty string, and that -16 maps to RC_CANCELLED without being counted by IsConnectionError.

The local MaskUrlPassword takes the user information to end at the first '/', '?' or '#' after the scheme and masks only from the first ':' onward. A password written into the URL unencoded can contain any of those characters, so part of it can slip past the mask. The replacement in the connection-errors code masks everything between "://" and the last '@'. Masking a bit of a path by mistake does little harm; showing a secret is worse. The local copy here goes away, so callers that still need it probably have to get its declaration from the connection-errors header, and I need to check that. The masking test rows change to expect "https://****@host" and add passwords that contain '/'.

DumpMessage opens an ofstream with default permissions. Because the dump holds personal data, I will write it through WritePrivateFile from the platform files code, so the file belongs to its owner alone. That also drops the fstream include. The saving and restoring of the last platform error around the write stays as it is.